The per-user registry store runs into locking trouble. When the store is reopened or prepared while this process already holds SQLite connections to the same database, those connections can silently lose their file locks. Other writers can then corrupt the store or see torn data. Preparing the store, which makes a new file private before SQLite touches it, must never disturb locks the process already holds. It still has to keep new and existing stores readable only by their owner.

Today PrepareStoreFile opens the database path with O_RDWR | O_CREAT and mode 0600 through a UniqueFd. It fstat's the descriptor and tightens the mode with fchmod when group or other bits are set and the current user owns the file. Then the descriptor closes. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the database drops every lock this process's existing SQLite connections hold on it. Since PrepareStoreFile runs before each open, a second open while a connection is live quietly strips its locks. A reader-side fix in SQLite does not help. The rule is simply never to open that file beside SQLite, and I'll record that rule in the SQLite wrapper header comment too.

For an existing file I only stat and chmod the path, which touches no descriptor. For a missing file I can't just create it with open, so instead I mkstemp a sibling named file plus ".XXXXXX", fchmod it to 0600, link it onto the final name and unlink the temporary. The descriptor I close belongs to a different file until the link, and no connection can hold locks on it. If another process creates the store first, link fails with EEXIST and does nothing. The empty file SQLite then finds is a valid new database. The stat-then-chmod pair has a small window, but it only affects modes. A test should hold a connection with an open write transaction, run the prepare path again, and check that the lock survives. It should also check that a fresh store ends up 0600 and that no temp file remains.